The per-sample gain computation for the dynamics sections spends a large share of its time in the correctly rounded power function. A held envelope keeps asking for the same power, and the compressor computes two powers per sample. This should get cheaper, with bit-identical gains.

Today gain_power skips cr_pow only when the base is exactly 1. Otherwise every expander and compressor sample pays for a full power. While a hold runs, the envelope stays put, so the arguments repeat. I want a small per-section record in SectionMemory holding the last arguments' bit patterns and the result. Comparing bits rather than values is exact because pow is a function, and it keeps +0 and -0 apart. The catch is that a new chain's memory is zeroed, and a zero key would match a +0 base with a +0 exponent and return 0 instead of 1. So I XOR the base bits with a NaN pattern. A key of 0 would then need a base with exactly those NaN bits, which no base has.

The compressor takes the minimum of pow(slow/t, e) and pow(env/t, e). Both bases are at least 1 after the clamps, and e is at most 0 for ratios of 1:1 or more. A correctly rounded pow is then non-increasing in the base, so one power of the larger base gives the same value. That also lets the memo hit more often than two alternating calls would. The separate slow gain written to band_slow_gain goes away, so I still need to check what reads it. Tests should compare gains bit for bit against the old computation: through holds, on the first call from zeroed memory, and with either detector being the deeper one.